Several source files define their own file-local helpers under short, generic names such as a NaN constant, a "trimmed" function, a "cancelled" check, a level decoder and a file-descriptor holder. When sources are compiled together into one translation unit, or when shared headers bring in similar names, these clash and the build breaks or becomes ambiguous. The meter store reader is one of the files affected. Its private helper names should be specific enough that they cannot collide with names elsewhere in the project. Reading, decoding and parsing must behave exactly as they do now.

The meter store reader keeps its helpers in an anonymous namespace. There is a NaN constant called `missing`, a decoder `levelOf` that reads two little-endian bytes as a signed 16-bit value and divides by 100, and a small RAII class `TFileDescriptor` that closes a descriptor in its destructor and cannot be copied. `open` uses that class around `openRegularFile` and `fstat`. `read` uses it to close the descriptor after filling rows that start out as NaN. `timeOfDayFromToken` returns the same NaN when a token has a non-digit or an hour, minute or second out of range.

Anonymous-namespace names are private to a translation unit, but only while each source file is its own unit. If files are merged for a combined build, every file's anonymous namespace becomes one namespace. Then `missing`, `levelOf` or `TFileDescriptor` can collide with a same-named helper in another file. The same goes for the many copies of `nan` and for `trimmed` and `cancelled` elsewhere. These names are generic enough that a second definition elsewhere in the project is likely. That is probably the case for a file-descriptor guard in particular, though I still need to check which ones actually clash.

For the widely duplicated `nan`, the right move is one shared definition, so those files include the common not-a-number header and drop their local copies. This file's constant is called `missing`, not `nan`, and its RAII class and decoder are specific to this reader. I give them names tied to their purpose, `missingLevel`, `levelOfRecord` and `TStoreFileDescriptor`, rather than moving them into shared code. Promoting a descriptor guard to a common header would be a design decision of its own, and I'd rather not make it as a side effect of a build fix. Renaming keeps the change mechanical and local. I could also switch this file to the shared NaN constant. But `missing` states intent at each use, and keeping a local, distinct name is the smaller step.

One oddity: the constant named for levels is also what `timeOfDayFromToken` returns for a bad token, so an invalid time of day comes back as `missingLevel`. The value is the same quiet NaN either way, so callers that test with `isnan` see no difference. I keep the single constant and accept that the name reads a little loosely there. Otherwise every use must be renamed together: the row fill in `read`, both returns in the time parser, the decoder call in the inner loop, and both places that construct the descriptor guard. A missed one would fail to compile, so the compiler catches omissions.

Elsewhere the same pattern goes through the other files. Local `nan` constants give way to the shared header, `trimmed` becomes `trimmedOfWhitespace`, and `cancelled` becomes `calculationCancelled`. Before finishing I still need to search the whole project for any remaining duplicated anonymous-namespace names, because one survivor is enough to break a combined build.

Since nothing should change in behaviour, tests should pin the existing contract. `read` should fill positions outside `[0, wholeRecords_)` with NaN. Signed little-endian values should decode to hundredths, with a raw 0xFFFF giving -0.01. A time token with a non-digit, or with hour 24, minute 60 or second 60, should yield NaN. A valid token should give the expected fraction of a day. The descriptor should still be closed after both a successful and a failing `open`. Beyond that, the real check is that the sources compile when built together.